The machine's and the front end's on/off state (whether the machine is running, whether the next instruction is skipped, whether a quit was asked for, and the antiflicker and invert-colours settings) is probably still treated as a number that is only ever meant to be 0 or 1. The tests check these with equality against 0 and 1, so they read like counters and would not survive a move to true yes/no flags. I want these flags to be plain true/false values, with the tests asking "is it on?" rather than "is it 1?".

In this inspector test file, and in the matching tests for profiles, reset, commands, compatibility, the front end and program files, every check on `Running` is an `EXPECT_EQ` of it against 0 or 1. The same pattern covers `SkipNext` and `QuitRequested` on the machine and `Antiflicker` and `InvertColors` on the front end. The tests treat these as integers that happen to hold 0 or 1, even though each one only answers a yes/no question: is the machine stopped after a step, a breakpoint or a `00FD`? Is it running again after a reset? Is the toggle on?

The cause is probably the fields' type. They read as flags, and the code likely tests them for truth, but they are stored and compared as numbers. I am making them true/false values. Once they are booleans, comparing them to the literals 0 and 1 is the wrong shape of assertion. It mixes types in `EXPECT_EQ`, which can raise compiler warnings, and it hides what the test means. `EXPECT_TRUE` and `EXPECT_FALSE` state the intent directly, and their failure messages describe the flag rather than print a number.

I could leave the fields as integers and only reword the tests. But `EXPECT_TRUE` on an integer would accept any non-zero value, so the assertions would get weaker without the type getting any clearer. Changing the type and the assertions together keeps them exactly as strict as they are today, because a boolean has only the two states the old checks named. Counted fields stay on `EXPECT_EQ`: `InstructionCount`, `TimerTick`, `PendingKey`, the registers and the timers are real numbers. `PendingKey` at 16 is a sentinel, not a flag, so it does not change.

Outside the tests, the declarations of these fields need a look, along with every place that assigns 0 or 1 to them or does arithmetic on them. Any code that serialises or prints them, or passes them where an int is expected, also needs checking. The menu marks for Run and Stop are separate from the `Running` flag. The tests already assert them on their own: a load while stopped leaves `Running` true with the Stop mark set, and a reset starts the machine but leaves the marks. That independence must survive the change.

Each test should keep pinning down the same behaviour as before, now as truth values. A step of a stopped machine leaves it stopped. A step into a key wait stays stopped until a reset, which sets it running at 0x100. Breakpoints stop before the marked instruction, and also stop at the first instruction after a reset. `00FD` stops the machine under Octo rules but not under the Designed profile. Quit by menu, by direct command or by the close box sets `QuitRequested`. The Antiflicker toggle follows its menu mark rather than its previous flag value.